Screens that compute fees for many children in a row re-read every fee setting from the settings file for each child, which is wasted work. A value worked out from a settings file should be reusable for as long as that file's settings stay the same. It must be recomputed as soon as anything changes them: a write, a deleted key or section, or a reload from disk.

Today `IniFile` keeps its sections in memory. `reload()` refills them from disk, while `writeString`, `deleteKey` and `eraseSection` change them and then save. Nothing lets a caller tell whether two views of the same object hold the same settings. So `FeeSettings::fromIni` does a full round of `readBool`/`readInteger` look-ups on every call, and the fee screen calls it once per child. I want a revision number that callers can compare. A per-object counter is not enough, because a cache keyed by the `IniFile` pointer could meet a new object at a freed address whose own counter happens to match the old one. So I draw revisions from one process-wide `std::atomic<quint64>`: no two states of any settings file in the process share a value. A private `changed()` bumps it, and I call it at the top of `reload()` (which the constructor runs, so every object starts with a fresh value) and of each mutator. `writeBool` and `writeInteger` probably go through `writeString`; I still need to check that, and any other mutator needs the same call.

Bumping at the start of a mutator means the state is new before the edit lands. A reader can at worst see the new revision with the old data, and since the edit follows on the same object and thread, that is fine. The header gets `revision()` and a `revision_` member. A test should pin down that the value moves after each write, delete, erase and reload, and that two fresh `IniFile` objects never report the same revision.